Every kill beam on the playfield gets its own drawing layer, even when many beams are identical in place, line and colour. When turrets and creatures fire a lot, this piles up redundant layers. Identical beams should show as a single layer that stays visible until the last of them expires.

Today each TAnimKill holds a TLayerHandle of its own, so every beam probably creates and later drops a separate layer. A beam is opaque only on its line and clear elsewhere. Two beams with the same layer rectangle, the same line end points inside it and the same colour therefore look the same whichever one is on top, and stacking them only costs drawing work. I want such beams to share one layer.

I'll make the beam a shared_ptr<TBitmapLayer>, so the layer lasts as long as any beam using it. I'll add a TKillBeamLayers map from a TKillBeamKey to a weak_ptr. The key holds left, top, width, height, the four end-point coordinates and the colour, with a defaulted <=> so it can order a std::map; that needs <compare> and <map>. Weak pointers keep the map from holding layers alive. The beam-adding code still needs a look: it has to reuse a live entry and replace an expired one, and expired entries should probably be pruned somewhere. A test should check that two identical beams share one layer and that it outlives the first beam's life but not the last one's. It should also check that beams differing only in colour or end points get separate layers.